On non-Windows platforms, a QBaseDialog opened with exec() is no longer modal. It has to come to the front, but the user can still interact with the windows behind it. The dialog should be raised and activated and also stay properly application-modal. A test should guard against this.

Today, on the non-Windows branch, QBaseDialog::exec() calls show(), raise() and activateWindow() before handing off to QDialog::exec(). Modality only takes effect when a window is shown. QDialog::exec() sets it up before its own show, so showing the dialog early leaves it visible as a modeless window, and exec()'s later show does nothing. The fix is not to show early. Instead I can defer raise() and activateWindow() with a zero-delay QTimer::singleShot on the dialog. That runs inside exec()'s event loop, after the dialog has been shown modally. I also need to include QTimer. The Windows path stays as it is, calling SetForegroundWindow.

For the test, keysCloseTheDialog already posts the key click from a zero-delay timer. I can check QApplication::activeModalWidget() == &dialog in that same callback, store the result, and verify it once exec() returns. That pins down the modality that the early show broke.